The real-time priority header declares two multimedia level constants beside the time-critical one. It is unclear whether their top value of 8 is inclusive, and they may be unused. I want only the constant the code needs, with a comment that still records the multimedia range.

Today the header defines three offsets above the lowest SCHED_FIFO priority. kTimeCriticalRealTimeLevel is 4, for THREAD_PRIORITY_TIME_CRITICAL. kMultimediaLowRealTimeLevel is 3 and kMultimediaHighestRealTimeLevel is 8, described as a multimedia task's priorities from low to critical. The pair reads as a closed range of 3 to 8, but the levels I mean are 3 to 7, so 8 is either an exclusive bound or simply off. I plan to drop both and keep only the time-critical constant. Its comment will state that avrt.h multimedia priorities take 3 to 7, so the layout stays documented without a second pair of names that could drift.

Before deleting them I still need to search the project for any use of the two names. If something does use them, it must move to literal levels or get its own local constant, and the upper bound must be checked against 7. The function that moves a thread to SCHED_FIFO and its documented failure case stay as they are. Since no behaviour changes, no new test is needed; a build confirms nothing referred to the removed names.